Each call to the model service gets its own thread with no upper bound, so a burst of slow calls can pile up threads without limit. If a thread cannot be started, the failure is not caught and the page never gets an answer. Model calls should be capped, with calls past the cap refused at once. A call whose thread cannot start should fail alone with a clear error, and later calls should run as usual.

Today the dispatcher sends a ModelCall entry through the same task path as the Task, NetworkTask and CredentialOrder modes and calls runtime.spawn_on_own_thread. That function counts the thread, then constructs and detaches a std::thread. Nothing limits how many such threads exist. If the thread constructor throws, the exception escapes while own_threads stays raised, so the runtime's destructor would wait forever for an end that never comes. The responder is lost with the task, and the page waits with no answer. I am making spawn_on_own_thread return std::expected carrying the system's reason. On failure it decrements the count through a shared own_thread_ended helper.

In the dispatcher, model calls get a method of their own. It first takes a place from a ModelCallLimit member. If no place is free, it answers at once with TOO_MANY_MODEL_CALLS_TEXT. A shared_ptr handle frees the place when it goes. The thread frees it before it answers, so a page that sends its next call right away finds room. The responder sits in a shared_ptr so the dispatcher can still answer if the thread never starts, with "无法启动模型请求: " followed by the reason. Existing callers of spawn_on_own_thread must now check the result. Tests exhaust the address space in a death-test process. They should check that the dropped task never runs, that the runtime ends without waiting for it, and that the next call is answered normally.